When the state folder cannot be used, a read-only command goes on as if there were no update record for the adapter. That is wrong when a record file for that adapter sits in the folder: an earlier update may have stopped partway. A read should then warn that the chip may be half-written, and a save should keep nothing, instead of reporting a clean state.

Today `CUnusableUpdateRecords` holds only the failure text. `PendingRecord` throws it through `Fail()`, and `PeekRecord` always returns `std::nullopt`, so a read sees no record at all. The class never learns which folder failed, so it cannot look for the adapter's record file. Once the folder is distrusted, for example because it is not only its owner's, a record inside it cannot be trusted either. But if a file exists under the adapter's record name, an update may have been interrupted, and answering "nothing pending" hides that. Refusing the record is the honest answer: the caller then treats the chip as possibly half-written, and a save keeps nothing.

I give the constructor, and `UnusableUpdateRecords`, a folder path. An empty path means there is no folder, and `PeekRecord` keeps returning nullopt. With a folder, it builds the path from `RecordNameOf(OwnerOf(adapter))`. If `EntryExists` finds nothing, it returns nullopt. If the file is there, it throws `unusable_record_error` with the shown name and the failure text as the reason. I adapt that text to read as a clause: drop a trailing period and lowercase the first letter. I don't try to parse the record, because its contents can't be trusted. Every caller of `UnusableUpdateRecords` still needs a look, so it passes the folder, or an empty path where there is none. Tests should cover three cases: an empty path gives nullopt, a missing file gives nullopt, and a present file throws with the reworded reason.